Large script messages from a page, such as long texts or big lists, are parsed on the main thread today, and large answers are written out there too. This can stall the UI. Slow work should leave the main thread, and each web view's handlers must still get messages in the order the page posted them.

Right now GtkWebView builds its ScriptMessageRouter with only the content manager, the configured handlers, the main queue and the alive_ token. All JSON handling of relayed messages happens on GlibMainQueue. The router is getting the ability to push bodies above a size threshold, and the writing of large answers, to a WorkQueue. It also gets ordered delivery so a long message parsed off-thread does not fall behind shorter ones posted after it. The view itself has to supply that queue. I pass it into the constructor by reference rather than creating a pool per view. GtkPlatform already owns one in pool_, and sharing it keeps thread counts bounded.

So the constructor takes a WorkQueue& work and hands it straight to the router. The view does not need to keep it, because the router holds its own reference. GtkPlatform::makeWebView passes pool_. The test fixture passes the platform's background queue. Tests should pin down two things. Values must come back unchanged both ways, including long texts and answers sent from another thread. Handlers must see long and short calls in posting order.